The test fixtures cannot check straight alpha. The PNG tests have no libpng decode to compare against. The WebP reference returns RGBA, while the decoders deliver BGRA. The TIFF reference goes through libtiff's RGBA image reader, which premultiplies alpha, so the tests composite over white and cannot compare alpha values themselves. There is also no way to write a TIFF whose extra sample is marked unspecified rather than alpha.

Now that decoders can hand back their alpha, the tests need references that give straight 8-bit BGRA plus a flag saying whether the picture has alpha. Without them, the alpha output cannot be checked.

Right now the fixture file only has references for WebP and TIFF, and neither fits an alpha comparison. DecodeWebpReference calls WebPDecodeRGBA and copies that out. DecodeTiffReference writes the bytes to a scratch file, opens it with TIFFOpen and calls TIFFReadRGBAImageOriented. That gives ABGR words with alpha premultiplied, so the TIFF test's Reference puts each pixel over white. For PNG there is an encoder but no libpng decode at all.

The WebP side is small. WebPDecodeBGRA returns straight alpha in the byte order the decoders produce, so I switch to it and rename the out parameter to bgra, in both the definition and the header comment.

For PNG I read with libpng's usual transforms: png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_bgr. I add a 0xFF filler only when the picture has no alpha. Whether it has alpha I decide before the transforms, from the colour type's alpha bit or a tRNS chunk, because after expansion that distinction is gone. Reading goes through a read callback over the in-memory buffer. A request past the end calls png_error with "truncated".

I put setjmp in its own function, PngReadAll. The caller, DecodePngReference, can then always destroy the read struct and free the row array and the pixels on failure. Any state that has to survive the longjmp lives in the job struct or behind the caller's pointers. I also check that png_get_rowbytes equals four bytes per pixel after png_read_update_info. That way an unexpected layout fails instead of overrunning the buffer.

TIFF is the harder part. TIFFReadRGBAImage premultiplies and returns 8-bit values, so straight alpha cannot be recovered exactly from it. Instead I read the raw samples with libtiff's own TIFFReadScanline or TIFFReadTile, over every plane when the planar configuration is separate, and place them in pixel order. The scratch-file opening moves into a shared helper so both TIFF references use it.

The conversion then follows fixed rules. It accepts only grey (min-is-black or min-is-white) or RGB, and only 8 or 16 bits. 16-bit samples become (v + 128) / 257. Alpha is the first extra sample when the ExtraSamples tag marks it associated or unassociated. An unspecified extra sample gives no alpha. Four-sample RGB with no ExtraSamples tag is taken as associated alpha. Associated alpha is divided out as floor(c * 255 / a + 0.5), capped at 255, and gives 0 where a is 0. Min-is-white inversion comes after that division, not before. The header comment has to state all of these rules, because the tests rely on them.

On the fixture side, the TIFF writer needs an extra_unspecified field. When it is set, the writer writes one extra sample tagged EXTRASAMPLE_UNSPECIFIED instead of extra_alpha. The TIFF test gains an unspecified kind whose generated fourth sample still varies like alpha, and gets a samples-based reference that fills a Picture's rgb and, only when has_alpha is set, its alpha.

The old Reference should now expect opaque pixels only, and say so with an assertion per pixel rather than blend. The tests should pin down several things. Per-pixel alpha must match for associated and unassociated pictures across 8 and 16 bits, strips, tiles and separate planes. An unspecified extra sample must yield no alpha. Fully transparent associated pixels must come out as colour 0. PNG with tRNS must report alpha.